The download controller exposes its internals as bare public members. Other classes reach straight into its state and can overwrite it: the protocol, the sender, the last directory outcome, the stored macro names, the download file name and the byte-count label. Image save and restore is one of these places. They should read this state through accessors so the controller owns its data and keeps its views up to date. Behaviour must stay the same.

In this file, the image transfer and its restore operation reach into DownloadController through public fields. The restore run and writeImage take `m_u.protocol` by reference. save() switches on `m_u.lastDirectory` after readDirectory() and copies `m_u.storedMacros` into names. The same tidy-up is going on around it. The controller is moving to accessor functions such as protocol(), sender(), lastDirectory(), storedMacros(), lastDownload() and bytesStoredText(), plus setters like setDownloadFileName(). SpecialFunctions and CombinationController are renaming their fields to m_-prefixed members with setters that call update(). So this file only has to follow the new names. Each field read becomes a call, and nothing else about the logic changes.

I keep the local `EepromProtocol& p` binding in each place. That means protocol() has to return a non-const reference: the code calls resetSum() on it and holds a Session on it. lastDirectory() and storedMacros() only need to return values or const references. The switch over DirectoryOutcome and the later macrosEnd() check stay as they are. `m_u.prompter` is still reached directly, and that looks intended for now. The existing tests already pin the behaviour. They check lastDirectory(), storedMacros() and bytesStoredText() after readDirectory(), and protocol().downloadSum() against the simulated controller's checksum. I expect them to pass unchanged once they use the accessors, because the save and restore outcomes must not move.